The graph test that checks a too-small window draws nothing no longer shrinks the plot reliably. The window now keeps a minimum size from its contents, such as a table that stays a set number of rows high, so resizing it to 40 by 40 doesn't make the plot tiny. The test must still cover the undersized-plot case.

Right now the test lifts the top-level minimum with setMinimumSize(0, 0), calls resize(40, 40) on the whole window, and pumps events so the layout passes the new size down to the plot. That only works if nothing in the layout has a meaningful minimum. Now that the marker table can hold a minimum number of rows under its header, the layout's minimum probably wins over the requested size. The plot then stays large enough to lay out, and layoutValid() no longer goes false.

Rather than fighting the layout or loosening the table's minimum just for the test, I'll resize the plot's container, found as "GrafPanel", straight to 40 by 40. That is the state a minimised window leaves the plot in, and it doesn't depend on how the other widgets size themselves. Resizing a visible child probably delivers its resize event right away, so I expect to drop the processEvents call, but that needs confirming. The rest should keep pinning the same things: layoutValid() is false, the image kept from before stays unchanged after a new sweep goes live, and hidden traces still disappear.